Several places in the studio build the opening `<svg ...>` tag by hand. Among them are the hinge-box drawings, the empty drawing placeholder, project thumbnails, hinge cut previews and the text tool's SVG output. Each one writes the namespace, viewBox, optional millimetre width and height, and paint attributes in its own way. Some spell out the namespace URL literally and others use a shared constant. Every SVG root tag we emit should come from one place, so that all of them stay consistent and a fix applies everywhere.

In this file, `svg_open` concatenates the root tag piece by piece. It writes the namespace from `writers::SVG_NAMESPACE`, then a viewBox of `format_number(view.min_x)`, `min_y`, `width()` and `height()`. After that come `fill="none"`, `stroke` set to `kInk`, the formatted stroke width, and round linejoin and linecap. It ends the tag with `>` and a newline. `empty_drawing` writes its own self-closing root with viewBox "0 0 1 1". Other writers repeat the same pattern with small differences: some add width and height in mm, some list their paint attributes in a different order, and some hardcode the namespace URL.

I'm introducing a shared `svg_root` in `studio/document/svg_root.h`. It takes designated-initialiser options: the view box fields, `size_in_mm`, `empty` for the self-closing form, and an `after` list of `SvgAttribute` name/value pairs written after the viewBox. Callers keep their own paint order as an array, so each file keeps its current attribute order. That is better than giving the helper fixed stroke and fill fields, because callers differ: this file sets `stroke` and linecap, while the thumbnail does not. `svg_root` returns the tag without a trailing newline, and each caller appends "\n" where it had one before. The sheets thumbnail caller in the other file never had a newline, and it still doesn't.

In `svg_open`, the formatted stroke width has to live in a named local so that the string outlives the attribute array. Every other hand-built root moves over as well: the sheets thumbnail, the hinge preview `svg_open`, the box thumbnail and the text tool's `svg_of`. Tests should check that each output is byte-identical to the old one: the attribute order, `fill="none"` before the stroke attributes here, the mm units, the exact "0 0 1 1" empty tag with its `/>`, and the newline handling.